Tests for the serial transport and the error log read diagnostic trace output through a capture helper to check things like "SetupComm : Failed" or the constructor and destructor lines. That ties the tests to text that is only incidental to behaviour. The tests should check only what the code does, so that changes to the trace text no longer break them.

In the Comm case table, the refused-queue-size case installs a fakes::TraceCapture and expects the single line "SetupComm : Failed" once SetupQueues fails. What matters is that Open(2) still succeeds and that destruction closes the port. Both are already checked, by EXPECT_TRUE and by the expected call log that ends in kClose. The trace expectation adds nothing about behaviour and only pins the wording. I am dropping the capture and the assertion, rewording the case title so it no longer says a trace line is left, and removing the TraceCapture include from this file.

I could keep asserting on the trace and loosen it to a substring match. That would still tie the test to diagnostic text. It is better to assert only what a caller can observe. The other test files drop their capture use as well. The ErrorLog copy test now checks only that copies are independent, and the pty test asks Comm through PortInUse() whether the port is busy instead of matching a message. Whether TraceCapture itself can be deleted still needs a look.